The access specifiers in the classes that read the .var file and build the output table are indented by two spaces, while the rest of the code puts `public:` and `private:` flush with the class keyword. This inconsistency distracts readers and produces noise whenever a formatter runs. The access labels should follow the project's layout, with no change in behaviour.

In this file, `VarFileError`, `RecordReader` and `Table` all indent `public:` and `private:` two spaces in from the `class` line, while the members stay at four. That is the only oddity. Member declarations, constructors such as `Table(int n, double criticalValue)`, and the private fields like `reader_`, `fileName_`, `recordLine_`, `n_` and `widthClass_` are already laid out in a way I want to keep. So I am moving each access label to column zero of the class body and leaving every member line alone. Re-indenting the whole class, or adding a brace-level rule, would touch far more lines and bury the intent. This is whitespace only, so no member's access or semantics changes.

The only risk is missing one label, leaving the file half converted. I still need to check the rest of the file, `struct Block` and anything past the `Table` fields, for other indented labels, and probably any formatter config should agree. A test adds nothing because the logic does not change. A clean build plus the existing suite, along with a formatter check that reports no diff, is enough to confirm it.